The main read loop in the command server has two style nits. The blank-line skip is written as a one-line `if` with no braces. The reply callback given to `dispatch_command` takes its `CommandReply` by value, which copies it every time. Both should be tidied up without changing behaviour.

The loop reads stdin line by line. A line made only of spaces, tabs or carriage returns is skipped with a braceless single-line `continue`. Any other line is parsed strictly, and unreadable input is answered with an error reply. For a valid command, `pending->add()` runs and `dispatch_command` is called with a lambda. That lambda captures `output`, `pending` and `id` and takes `tessavaron::CommandReply` by value. It only reads `reply.ok` and `reply.json`, so taking `const CommandReply&` avoids a copy and says the reply is read-only. I'm giving the `continue` braces for consistency with the style the rest of the file probably uses.

Switching to a const reference only works if `dispatch_command` calls its callback in a way that can bind to a const reference. That holds for a `std::function<void(CommandReply)>` or a template callable. I still need to check its signature, and whether any caller passes a temporary that the callback outlives. Nothing should change behaviourally. The existing tests for reply lines, blank-line skipping and the pending count should pass unchanged.